The page misses launcher events that arrive before its scripts have subscribed. Early install-log lines or a server-status change that comes in during page start-up simply vanish, because delivery only reaches listeners that already exist. Such events should be kept for a short while and handed over, in the order they were sent, once the page listens for them. Events for names nobody ever listens to must not pile up. Delivery should also move several events into the page at once, rather than one evaluated script per event. A payload that fails to parse should cost only its own event.

Today `emit_script` builds one script per event. It embeds the name and payload as JSON string literals and evaluates `window.__orvello_emit(name, payloadJson)`. In the bootstrap, `emit` looks up the listener set for the name and returns at once when there is none. The event is gone. The page's scripts subscribe a moment after they start, so anything the launcher sends in that gap is lost. This is probably the first log lines or the current status. Each event also costs a separate script evaluation.

I want two things. Delivery should take batches, and the page should hold events. The new `emit(batchText)` takes one JSON text: a flat array of strings, with each name followed by its payload's JSON text. Payloads stay as text inside the batch, so a payload that fails `parse` is dropped inside `dispatch` without affecting its neighbours. Entries that are not strings are skipped, and so is a trailing odd element. On the C++ side, `emit_batch_json` builds that array from `PageEvent`s. The web view passes it as the argument `batch` to the fixed body `kEmitBatchBody`, so the text is handed over as data and never spliced into script. Because of that, I no longer need ASCII-only escaping. The batch uses UTF-8 with invalid bytes replaced. `js_string_literal` stays, but only for `bridge_settings_script`, so I move it next to that function.

For holding, an event is dispatched directly only when its name has a listener and nothing is held already. Otherwise it goes into `held` with a timestamp, so a live event cannot jump ahead of older held ones. If any of the held events in a batch has a live listener, `flush` runs at the end of that batch. `flush` drops entries older than `HOLD_MS`, dispatches those whose name now has listeners, and compacts the rest in place. `hold` caps the queue at `MAX_HELD` by dropping the oldest. Together these keep unknown names from growing the queue without limit.

`listen` needs a hook. The page subscribes to several names in one go. If I flushed on the first `listen`, that name would get its held events before the others were registered. Instead, I queue one flush as a microtask via `soon`, guarded by `flushQueued`. Registrations in the same synchronous run all land first, and then everything goes out in arrival order. I considered replaying per name on subscribe. I chose against it because it would break ordering across names.

Dispatch keeps the old snapshot behaviour for multiple listeners. A listener added during a dispatch waits for the next event, and one removed meanwhile is skipped. I add a fast path when the set has exactly one entry. `console.error` still reports handler exceptions without stopping the others. Expiry is only checked during a flush, so stale entries can sit in `held` until the next flush or until the cap trims them. That is acceptable given the bound.

Elsewhere, the header comment and declaration change: `emit_script` goes away, and `emit_batch_json` and `kEmitBatchBody` come in. The launcher's sender probably needs to collect events into batches and call the web view with a text argument, and that path still needs a look. The web view test needs an `emit` helper that does the same. Tests should pin down several things. A mixed batch of hostile payloads must round-trip through a JSON parser whole and in order, with no newline or NUL. An empty list must give an empty array. In the page, events emitted before `listen` must reach the listener in order. A bad payload must drop only itself. Events for names that are never listened to must not block later live ones.